The host-level ellipsoid tests repeat themselves. Three contact tests each rebuild the same scene by hand. A mover sphere starts at (-4, 0, 0) and is sent toward (6, 0, 0), where it meets a wall sphere, object 30 of type 2, at (2, 0, 0) under a stop rule. The sinking test also spells out its own peek-move-run step on every frame. This makes the tests hard to read and easy to let drift apart. The tests should read as what they check, with the shared setup written once. The host header they include has also moved, and the include must follow it.

Today ContactQueriesReportBadNumbersAndIndexes, ContactsLastUntilTheNextRunOrDeactivation and OutOfRangeAxisOrCornerGivesZeroWithoutReport each open with the same six calls. They set collisions between types 1 and 2 with kEllipsoids and kStop. They add sphere 30 of type 2 at (2, 0, 0) and the mover at (-4, 0, 0), move the mover to (6, 0, 0), run one collision pass, and assert one contact. Each test then goes on to probe a different side of that single contact. The copies are identical, so any change to the scene would have to be made in three places.

I want a protected helper on EllipsoidScene, RunIntoWall, that builds this scene, runs it, and returns the mover's contact count. Each test can then begin with ASSERT_EQ(RunIntoWall(), 1). The assertion stays in the test rather than in the helper, so a failure points at the test that relied on the setup. The helper returns the count instead of asserting because an assert inside a helper only returns from that helper and would not stop the test. It also gets a doc comment stating the scene: the wall's number and type and the two end points. The tests after it lean on object 30 and on contact index 1 without repeating where they come from, so that comment matters.

In SphereDrivenIntoARowNeverSinksIntoIt, each frame reads the mover's position, moves it by (+0.4, -0.25, 0) from there, and runs collision. That is a relative step. I will call a Frame(kMover, {0.4f, -0.25f, 0}) helper that takes the offset instead. The loop then keeps its own work: counting contacts and checking distances to the row. Frame should probably live in HostTest next to Move and Peek, since other host tests step objects frame by frame too. I need to confirm it exists there, or add it with exactly the peek, add offset, move, run order. If it ran collision before moving, or moved to the offset itself as an absolute target, the test would pass for the wrong reason.

The include changes from "e2e/host.h" to "host_library.h" because that header has moved. The header now takes its export list from an include file that the build generates, rather than from a macro written by hand. That is why LoaderResolvesEveryExport still covers every export without listing them. I should check that the build adds the right directory to the include path, and that HostTest, AddSphere, Move, Peek and lib all still come from that header or from something it includes.

Edge cases are few. RunIntoWall uses the fixture's lib and the test's fresh state, and HostTest stops collision and restores defaults around each test, so calling it first in a test sees the same world as the inline code did. The later parts of each test keep working on object 30 and kMover, and those names stay the same. OutOfRangeAxisOrCornerGivesZeroWithoutReport still starts debug mode after the run, as before.

No new test is needed, since this is a restructuring. What must hold is that all three tests still pass and still fail at the same assertion when the scene gives no contact. The sinking test must still see the same 60 frames of steps and the same contact total.